The web page test checks that the page shows what the desktop window shows, but it leaves nothing a person can look at. The screenshot script should be able to get the window and the page saved as images from the same state, so they can be compared side by side.

Today pageShowsWhatTheWindowShows reads fills, texts and lists out of the live form and stops it. It then builds the schema 2 view, publishes the plant as online and compares what the page reports against those values, field by field. The test never produces a picture. A comment will say scripts/screenshots.sh asks for the two pictures side by side while no gateway publishes the view, and this test is exactly the moment when both exist from one state. I grab the form into a QPixmap before live.Stop(), because after stopping the window may be gone.

I gate the saving on an environment variable, VP_WEB_PICTURES, which holds a directory. A normal run then writes nothing and behaves as before. The window picture comes from QPixmap::save. The page picture is taken by asking the probe with a "shot plant <path>" command, and the probe side still needs a look to be sure it handles that command. Both steps are wrapped in QVERIFY, so a failed save fails the test. I put them after the existing comparisons so the pictures only appear once the view is confirmed to match.